Dropbox API and content URLs are read from environment variables on every request, so tests have to mutate process environment to point the client at a local server. We want the endpoints resolved once and held as configurable state that tests can set and restore directly.

Today ApiUrl and ContentUrl each call BaseUrl, which calls std::getenv on VELMORA_DROPBOX_API_URL or VELMORA_DROPBOX_CONTENT_URL. It falls back to the public Dropbox host when the value is missing or empty, and it strips trailing slashes. Because of this, every call depends on global environment state, and tests like the token-endpoint one have to wrap an environment variable with ScopedEnv. I want the URLs to come from a single current-endpoints value instead. Then ApiUrl and ContentUrl just read CurrentEndpoints().api and .content, and BaseUrl goes away here. The environment parsing, with the same fallback and slash trimming, probably belongs in a FromEnvironment constructor next to SetEndpoints. IsHttpsUrl looks unused in this file now, so I'm dropping it, though I still need to check that nothing else relied on it.

Callers that used to change the environment must now push endpoints explicitly. The sim fixture sets the environment and then calls SetEndpoints(FromEnvironment()), and it does the same again after unsetting the variables in its destructor. The token test switches to a ScopedEndpoints helper that overrides only the api field. Tests should confirm that overridden endpoints reach the requests and that they are restored afterwards.